The plan file reader has its own copy of the UTF-8 rules: overlong forms, surrogates, code points past U+10FFFF and missing continuation bytes. The utf8 library already checks the same things in `valid_sequence_length`, but other code cannot call it. Two copies of one rule can drift apart, and then the reader and the library would disagree on what valid text is. The reader should use the library's rules and take them from the library. It also needs to know how much of the input is valid so it can report a character cut short by the end of the document.

In the utf8 source, `valid_sequence_length` sits in an anonymous namespace. It gives the length of the valid character at `offset`, or 0. An ASCII byte returns 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. The allowed range of the second byte is narrowed for 0xE0 and 0xF0 (overlong), 0xED (surrogates) and 0xF4 (above U+10FFFF). It returns 0 when fewer than `length` bytes remain or a later byte is not a continuation. The reader's `utf8_character_length` repeats these checks in a different order and takes a view starting at the character rather than an offset. That is two spellings of one rule.

I could copy the library's version into the reader or keep the reader's own. Both leave a duplicate. Instead I move `valid_sequence_length` out of the anonymous namespace into `kestrin::utf8` with the body unchanged, and declare it in the header. The header comment should list when it returns 0, including a character cut short by the text's end. The reader then calls `utf8::valid_sequence_length` for both its scan and its check of whether a cut-short prefix could still become a character. Now that the function has external linkage, I still need to check that nothing else in that namespace defines the same name.

The function reads `text[offset]` before any bounds check, so callers must keep `offset` below `text.size()`. The reader's loop does. The second byte is only read after `left < length` is ruled out, so a truncated tail does not read past the end. The reader's tests should pin down the refusals this path produces. One case is a multi-byte character broken off by a control byte, which must still be reported at the right line and column. Overlong forms, surrogates and bytes past U+10FFFF should also keep being refused exactly as the library judges them.